Listing the processes that belong to a Wine prefix costs too much on a busy machine. For every process the user owns, the listing reads its stat file before it checks whether the executable could belong to the prefix at all. Most of those processes are ordinary host programs that are discarded anyway. Naming each member's image path, and each module in a module listing, also re-reads the prefix's drive table once per path. A listing should cost roughly what the prefix's own processes cost, not grow with everything else the user has running.

Today `classify` checks ownership against `membership.user` first, then calls `readStat(pid)` and drops zombies and dead processes. Only after that does it read the `exe` link, decide from the filename whether the process is a Wine loader, and for everything else test `onPrefixDrive`, `inInstallDir` and `inFolderAskedAbout`. So every process the user owns pays for a stat read, even though the membership test for non-loaders needs only the executable path. Most of the user's processes are shells, editors and desktop services, and they fail that test.

The fix is to reorder. After the owner check, I read the executable link. I compute `name` and whether it is a Wine loader, and if it is neither a loader nor under one of the three folder tests, I return nullopt right there. Only survivors go on to `readStat` and the zombie check. The loader branch still has to read `environ` to see whether it names this prefix, and that stays after the stat read, as it was. I keep `wineLoader` as a bool so the later branch doesn't search `kWineLoaderNames` a second time. The folder test drops out of the non-loader tail, since by that point it has already passed.

Is it worth also moving the environ check ahead of stat for loaders? Loaders are few, and environ is a bigger read than stat, so I leave them as they are. The observable result should not change. A process that fails the folder test would have been excluded either way, and zombie filtering still happens before any `Member` is built. One subtle point: a zombie's `exe` link generally can't be read, so it already fell out at the `read_symlink` error. Order there doesn't matter.

The second cost is `toWindowsPath(executable)`, which calls `listDrives()` internally on every call. In `classify` it runs once per member that is not a Wine loader. In `listModules` it runs once per mapped executable file, which can be dozens per process. `Membership` already calls `listDrives()` once when it's built to fill `driveRoots`. So I store the full vector in a new `drives` field and loop over that, and I add an overload of `toWindowsPath` that takes the drive list. The single-argument form stays and just forwards with a fresh `listDrives()`, so other callers are untouched. The declaration goes in the drives header next to `listDrives`, with a note that it's for callers naming many paths at once. Both `toWindowsPath` calls in `listModules` switch to `membership.drives`.

Edge cases: the drive list is now a snapshot taken when the membership is built. If a dosdevices link changes mid-listing, names could be slightly stale. A listing is a moment in time anyway, and `driveRoots` already had that property. The `bounds` checks and `toHostPath` for loader images still consult things on their own; I leave those alone. I should also check that every place that builds a `Membership` goes through the reader that fills `drives`. Otherwise the overload would get an empty list and would probably fall back to something wrong.

For tests, I'd pin down that membership results are identical before and after. Host processes owned by the user stay excluded. Processes under the install dir and the folder asked about are included with the same Windows image paths. Wine loaders naming another prefix are rejected. A test of the new `toWindowsPath` overload should check that it gives the same string as the one-argument form for paths on the host root, on a mapped drive, and with a trailing slash.